At the window's default size, some text in the workspace panel is cut off. The unit drop-downs beside Width, Height and Resolution are too narrow for entries such as "Pixels/inch", which appears once a file is shown. The Resample Method drop-down is tight as well. In the Explorer file list, the "Name" and "Size" columns don't both fit in the list's visible width, so file names or sizes are clipped. Every label, button, check box, group title and drop-down entry should show in full at the default size. "Name" and "Size" should sit side by side within the list, with the other columns reached by scrolling.

In `Workspace::CreateControls` every control gets a fixed rectangle. The three unit combo boxes run from x 145 to 220, which makes them 75 wide. The Resample Method combo runs from 115 to 235. Both the "New Dimensions" and "Explorer" group boxes run from 5 to 245, and the folder tree inside the Explorer group already reaches 240. The combo boxes therefore stop short of the room the group gives them. 75 pixels is not enough for a longer unit string such as "Pixels/inch" in the dialog font. The file list is set up with its connectors and `m_enumFlags`, but its column widths are left as they are. Whatever those widths are, "Name" plus "Size" evidently does not fit the list's client area.

For the combo boxes I don't need a new layout, only the slack that is already there. I'll move the right edge of the three unit combos to 240, in line with the folder tree, which leaves the same 5-pixel margin inside the group box. That makes them 95 wide. For the method combo I'll pull the left edge in to 110 and push the right edge to 240, making it 130 wide. The right-aligned label ends at 102, so an 8-pixel gap remains. I'll leave the Reset button at 145–220, because "Reset" already fits. Its edge no longer matches the combos, but the button is a separate row.

For the list, the rule is simple: "Name" takes whatever is left beside "Size". I'll write a small helper in the anonymous namespace, `FitNameColumn`. It reads the list's client width, subtracts `SM_CXVSCROLL` and the current width of `kSizeColumn`, and sets `kNameColumn` to the result. I considered `LVSCW_AUTOSIZE_USEHEADER`, but that fills the last column, and here the target is a middle column with "Type" and "Modified" after it. Auto-sizing "Name" to its contents is no better, because it depends on the file names and could push "Size" out of view. The helper is called once, near the end of `CreateControls`, after the list exists.

The scroll bar width is reserved up front, even when no vertical scroll bar is showing. Otherwise a folder long enough to need one would shrink the client area and clip "Size" again. If the list is ever smaller than the size column plus a scroll bar, the computed width comes out zero or negative. In that case the helper leaves the column alone rather than set a nonsense width. The fit happens only at creation. There is an existing test about growing the window lengthening the columns, so I should check whether the resize path keeps "Name" and "Size" in view or needs the same call.

A test should cover the goal itself, not the numbers. It should show a file so that "Resolution" gets its "Pixels/inch" unit, then walk the workspace's child windows and measure each text in the control's own font. Static text should fit the client width. Buttons, check boxes and group boxes should fit with an allowance for their edges, check mark or indent. Each combo box entry should fit the item rectangle from `GetComboBoxInfo`, with a small inset.

For the list, the test should check that the widths of `kNameColumn` and `kSizeColumn` together stay within the client width minus `SM_CXVSCROLL`. It should also check that the header's "Name" text, with some padding, fits the name column, so the column can't be squeezed into uselessness.